Test and benchmark code spells pi out by hand in many places: the truncated 14-place value 3.14159265358979, twice that as 6.28318530717958, and in one benchmark the full-precision value. One test file also keeps private pi constants of its own. The literals are easy to mistype and hide whether a test means the truncated value that the production code uses or true pi. Every such use should refer to one shared, named definition that states which precision it carries, so expected values keep matching the code under test bit for bit.

The particle-step tests build the refined heating's expected mass as Rho times 4/3 times 3.14159265358979 times (d/2) cubed, and they do it three times. The same truncated literal turns up in the tracking, knudsen, injector and acceptance tests. The truncation matters. Assertions such as EXPECT_DOUBLE_EQ on the injection angle, or on the exit velocity, only hold if the test uses exactly the constant the production arithmetic uses. So I can't just switch to M_PI or std::numbers::pi. That would shift the last bits and break the exact comparisons, and probably the masses the step code checks as well.

I'll reference named constants from a shared header in the ui area: a 14-place pi, a 14-place two-pi, and a full-precision pi. The benchmark's Box–Muller gauss draw really does want true pi, so it takes the full-precision one. Its synthetic row mass stays on the 14-place value. Keeping both names with the precision in them makes the choice visible at each call site. In this file the only edits are the include and swapping the literal in the three mass expressions. The expressions keep their form, so the computed doubles stay the same. The exit-conditions test drops its local kPi and kTwoPi for the shared names.

I still need to check that the header defines the 14-place constants with exactly the old digits. If it does, every existing assertion keeps passing unchanged, and no new test is needed. The existing exact-equality checks are what confirm nothing drifted.